The program-wide mount type setting should only ever hold a mount type code the application actually supports. An out-of-range value such as 5 must no longer be stored. The unsaved-changes tests around the mount type field still need to prove that the field, the work file's packs and the global setting stay independent, using values that are valid.

The test for leaving the mount type as it was sets ProgramSettings::SetMountType(5) before leaving the field. It then checks five things: the dialog has no unsaved changes, Save is disabled, the field still shows "1", GetPacks().GetMountType() is 1, and ProgramSettings::MountType() is still 5. Once the setting refuses or adjusts codes it does not support, 5 probably no longer survives SetMountType. The final check would then fail for the wrong reason, or it would no longer test what it means to. The test only needs a global value that is valid but differs from the field's "1", so I use 0. The comment should say that 0 is a usable code the field does not show.

In the follow-up part, the user types "0" and tabs out. That should mark the dialog as having unsaved changes and set the packs' mount type to 0. Because the first part leaves the global setting at 0, the later check could pass by accident, or behave differently, depending on leftover state. So I reset ProgramSettings::SetMountType(1) first. Whether SetMountType clamps, rejects or asserts on bad codes still needs checking where it is defined. Other tests that store odd mount type values probably need a look too.